Screen reader users get several controls wrong. A panel-toggle button is announced as a checked or unchecked toggle, though it only opens and closes a panel. The collection combo box reads only its current choice, without its name. The "add a picture" hint link is not a Tab stop, and neither the keyboard nor a screen reader can follow it. These controls should be announced correctly and be usable without a mouse.

Right now the accessibility override makes any widget with the expanded property report itself as checkable, with checked equal to expanded. Reporting an open panel as checked is therefore wrong: the button opens something, it does not switch. I'll keep only expandable, expanded and collapsed, and the header comment should say so. On Linux, Qt names a combo box by its shown text alone, and setAccessibleName on the picker doesn't help. The fix is a helper that puts the name first ("Kolekcja: …"). It has to be set before the box is shown, and the collection view should pass in its label's text.

For the hint label, I'll attach a small child object holding the activate callback. It filters key presses, and Space, Return or Enter with no modifier besides keypad call the callback. Tab has to pass through. The accessible interface offers a press action only while the callback is set, and it defers the call to the next event loop turn, because it may open a file dialog. Passing an empty function makes the label plain text again. The test should check that Space and Return each ask for a file once, that Tab leaves the label, and that after import the label's role is StaticText.